Working out which ending blocks fit a word is slower than it should be. For each new ending key, the code checks a block's endings against the word once for the blocks of the word's last letter and then again for the full set of blocks. A block that is in both sets gets the same check twice, and this happens on every uncached key. The analysis should check each block only once per word, and its results must not change.

Right now the `waehlen` lambda in `Endungsbloecke` calls `BloeckeWaehlen` twice: once with `BloeckeFuer` for the last letter and once with `AlleBloecke()`. Each call walks the blocks of every word class and calls `EndungenPassen(b, wort)` on each one. Whether a block's endings fit depends only on the block and the word, not on which set it is being chosen from. So in the second pass every block from the letter set is tested again, and the answer cannot differ. The plan is to work out the fit once per word as a bitmask indexed by `b.nr` and pass that mask into `BloeckeWaehlen` in place of the word. The function then reads `(passend >> b.nr) & 1`. This fits how the function already builds `lebend.alle` from `uint64_t(1) << b.nr`, so block numbers must already stay below 64. `PassendeBloecke(*w)` needs to run `EndungenPassen` over every block in `AlleBloecke()`. That covers every block the letter set can hold, provided the letter sets are subsets of the full set; I should confirm this. Comparison blocks with `Blockregel::Steigerung` still go in when their bit is 0, flagged `!passt` as before.

The declaration in the header changes to the new signature, and I'll add a comment on `passend`. A test should compare `lebend.alle`, `nurUmschrieben` and the selected lists before and after the change for words ending in different letters, the empty word (which goes through `QChar()`), and words that use comparison blocks.